The condition checks that decide whether an update may go ahead are only partly declared: the rule for package-request values, whether the PC still counts as in Windows setup, whether setup ended under an hour ago, and whether low-battery notices may be shown cannot be reached from the class. I want all of them declared and grouped with the launch-user and multi-IMSI checks, each with its meaning written down, so callers and tests can use them.

Today ConditionCheck declares only IsLaunchUserOOBEComplete and CheckMutliIMSIFeatureEnable under a "launch user and multi-IMSI switches" heading, placed before the ModemBlacklist watcher starter. The other rules exist only as logic with no declared home on the class. I'll give them one: ConsiderUpdateRegistry, IsPCInOOBEState, OOBEEndTimestampCheck and IsPowerNotificationAllowed become static members beside the existing two. That matches how every other check on this class is a static member, and it beats file-local helpers because callers and tests need them. I'll move the two existing declarations under a new "update requests, setup state and PC maker switches" heading after the watcher starter, and have each comment name the source file that defines it.

The comments must state the exact rules, since they're easy to misread. ConsiderUpdateRegistry returns 1 only for 1, 2, 3 or 6, so 4, 5 and 0 give 0. CheckMutliIMSIFeatureEnable is false only when "Multi_IMSI_Feature" reads exactly "1". That looks inverted, and I'll document it as it is rather than quietly change it. OOBEEndTimestampCheck returns 1 when setup ended under an hour ago and also when the end time can't be read. The DWORD checks return 1 or 0. The definitions in update_request_rule.cpp, multi_imsi_feature.cpp and oobe_checks.cpp still need checking against these signatures. Tests should pin each package value, the "1" versus other readings of the IMSI flag, and the unreadable-timestamp case.